The decoder can now run windows on several threads, but the in-memory decode helper that tests use always takes the default and cannot ask for a thread count. Tests need to choose one, for example to compare decoding window by window against decoding several windows at once.

DecodeInMemory wraps a delta and a source in memory streams and builds a DeltaDecoder with no options, so every test that goes through it gets the decoder's default. DeltaDecoder now takes a DecoderOptions whose threads field picks the worker count, with 0 meaning one per core. That leaves tests unable to pin the serial path or force the parallel path on a machine with few cores. DecodeFile already takes options, and the round-trip test loops over 1 and 3 threads.

I'll add an int threads parameter to the end of DecodeInMemory, defaulting to 0 to match DecoderOptions. Existing callers keep compiling and get the same default they get now. I pass an int rather than a whole DecoderOptions because threads is the only field tests need to set. Tests that use this helper should probably check that the target and the error match for threads 1 and 3, including with withSource false and on deltas that fail.